When the vocabulary file cannot be read, for example because another program has it busy or because it is damaged, a find or a lookup comes back empty. The program then behaves as though the entry or its definitions simply do not exist. The user gets no warning, and a test can end quietly as if it had run out of words. A failed read should still find no row, but its cause should be reported and kept, so that the failure is never mistaken for an empty result.

Today `DataSource::createRows` reports failure only through a bool. It looks up `m_db->queryNames()`, and when that returns nothing, `refresh` reports "no table or query named …". That blurs a file that cannot be read at all with a source that is genuinely missing. Likewise, when a query fails during a find, the source just returns no rows. The cause is lost at the bool and never reaches the caller.

I'll have the data source keep the last read failure in a `StoreError` and pass it to an optional handler. I want both because some callers work differently. The session wants a push, so it can report once with a deferred message box, since the sheet reads while painting. A test run wants to poll: it clears the error before moving to the next entry, then checks it afterwards. `refresh` reads the query list first. If that read fails, it records the failure and returns false with the cause. If the source is not in the list, it keeps the existing NotVocabulary error. The row set gets a failure handler that forwards into the data source, so a failed select or scalar read lands in the same place. `refresh` clears the kept error, and `createRows` now takes the query list and a `StoreError*` in place of the bool. `VocabularySources` needs a way to set the handler on the three browsed sources.

A test should damage the file and then run a find. It should confirm that the find fails, that the handler fires exactly once with the SQLite cause, and that `readError()` holds the same cause. It should also check that fetching definitions shows one "could not be read" message.